In the frame window, the Save As, N1 and Copy menu handlers have empty bodies, so choosing those items does nothing. They should carry out their capture commands: saving, copying, and whatever N1 triggers. Tests should still be able to run the frame window without the real capture machinery, and they should be able to check that these menu clicks reach the capture side.

At present TForm1 declares SaveAs1Click, N1Click and Copy1Click inline as empty bodies, next to N2Click, Print1Click, N9Click and N10Click. The comment above them says these commands belong to the capture, interval, print and video parts. The window already reaches other parts through ports it doesn't own: SettingsDialogPort and IntervalDialogPort are forward-declared, held as nullable pointers and injected with setters. I'll follow that same pattern. I'll forward-declare a CaptureCommandsPort, add a nullable m_captureCommands member and a setCaptureCommands setter, and move the three handlers out of line so they forward to the port only when one is set. Putting capture logic straight into the form would tie it to real screen capture and file I/O, and the fakes-based test setup exists to avoid that.

The null guard keeps a window without a port quiet, which matches today's behavior. The other empty handlers, such as N2Click and Print1Click, stay as they are for now. The port interface itself still needs to be defined elsewhere, with methods matching these names, and whatever wires up the window should set the port. Tests should check two things: each of the three clicks calls the matching method on a fake port exactly once, and clicking with no port set doesn't crash.